The widget wrappers still name their private members in the old Delphi style, with an F prefix: FGlyph, FLayout, FPopupMenu, FStyle, and so on. Other classes use a trailing underscore instead. This mixed naming makes the code harder to read and review. All private data members should follow the trailing-underscore convention, and nothing should change for callers or in behaviour.

In the speed button source, SetGlyph stores the resource name in FGlyph, and SetLayout checks its argument and stores it in FLayout. Arrange then reads FLayout to choose between text-under-icon and text-beside-icon. In contextMenuEvent, an empty FPopupMenu hands the event to QToolButton; otherwise the event is accepted and its global position is passed to PopupControlMenu. This is a pure rename to glyph_, layout_ and popupMenu_. The declarations and the inline accessors in the header have to change too, and the "blGlyphLeft" default stays as it is. The public accessor names, such as Glyph, Layout and PopupMenu, stay the same because outside code calls them.

I am doing the same sweep for TComboBox, TComboBoxStrings and TAdvComboBox (for example FBox becomes box_ and FCtl3D becomes ctl3D_), and for ModalAnswerer. CharacterWindow currently uses bare names like Character and StepTimer, and those need trailing underscores as well. A rename can't change behaviour, so the main risk is a missed reference, and the compiler will catch that. I still need to look for any code that reaches these members directly, such as a friend or a test. The existing tests for glyph, layout and popup-menu handling should pass unchanged, and that is what should be checked.